The sequencer lines can only follow the host transport. There is no way to start, hold or fire a line from MIDI, so a performer cannot play the gated patterns from a keyboard or clip. I want each line to have a trigger mode, shown to users as "Note restart", "Note gate" and "One shot". A note for that line should restart it, open it only while held, or play it through a single cycle. The response must land on the note's exact sample, whatever its offset within a block, and must behave the same in the VST3 and LV2 builds.

The bundle test's renderThrough helper already passes a MIDI buffer to processBlock on every block, but it never puts anything in it. Every test so far has therefore checked transport-driven behaviour only. To test note triggering, the helper has to accept MIDI events timed against the whole render and place each one into the block that contains it. The event's position in that block is its sample minus the block start. The buffer must also be cleared before every block, or events would pile up. I'll give the new argument an empty default so the existing callers stay as they are.

Adding a trigger mode per line means new plug-in parameters. The parameter count rises from 605 to 623, and every test that hard-codes the count has to follow: this file, the hosted-plugin listing and save/restore tests, and the other two suites that declare their own constant. patternParameterIndex stays at 603, so the new parameters probably come after the existing ones rather than shifting them. That matters for saved projects and automation.

The tests need an observable that says exactly where a gate opens. I'll feed a steady 0.25 signal and set all five effects to "NO EFFECT". I'll switch on only the steps a case needs and leave every other line silent. The output then becomes non-zero exactly where a gate opens. Collecting the samples on channel 0 where the output goes from zero to non-zero gives a list that can be compared exactly, with no tolerance. At 48 kHz and 120 bpm a sixteenth is 6000 samples, so the expected starts can be written as plain arithmetic.

Each case targets one edge. In the restart case, notes arrive at offsets 0, 1 and 511 of a 512-sample block, and each should start the line on that very sample, not on the block boundary. A VST3 instance glides its dry/wet blend over the first few thousand samples, so the first note comes at block 12, after the glide. In the gate case the line opens at the note-on and advances a step 6000 samples later. The note-off falls halfway through the second step and must silence it. A later note-on must restart from step 1 and keep cycling while held, so the expected starts run through to the end of the input. In the one-shot case the line plays its four steps once and then stays quiet. An earlier note meant for a different line must do nothing to it. Judging by the note numbers, each line probably answers to its own note, and channel probably does not matter, but I still need to check that against the plug-in's mapping.

Both formats run through the same cases, with the format in the scoped trace. Host-specific timing should then fail with a clear name: a wrapper that quantises MIDI to block starts, or one that drops note-offs. I'm not writing separate VST3 and LV2 tests, because the point is that the two must agree sample for sample.

Settings are applied one at a time after the effects are turned off. Each case loads a fresh instance so that no line state carries over between cases. The input is long enough to cover the last gate step at 60000 samples.